The guest-side step runner marks each case only by writing the case number to the UART scratch register, so only the emulator's trace can tell where a case's requests begin. When the device under test is a chip played inside the guest, its own log of what it is sent has no case boundaries, and it cannot be lined up with the steps. The runner should also be able to write case and end marks into a file named by $GUEST_MARK_FILE when that variable is set. It also needs a step that runs an arbitrary shell command and reports its exit status.

Right now main reads the steps one line at a time. On "case <n>" it records the number in current and writes it with outb to the scratch register at base + SCRATCH_OFFSET. After the loop it writes END_MARK there. Every other step goes through RunStep, which handles the waits and the lock check and exits with status 2 on a name it does not know. A chip emulated inside the guest never sees the scratch register, so its log is one undivided stream of requests.

I plan a small MarkFile helper. It reads GUEST_MARK_FILE and returns quietly when the variable is unset, so existing runs behave as before. Otherwise it opens the file in append mode and writes one line, "case <n>" or "end". Appending matters because the chip probably writes to the same file, and the marks must land in between its own lines. A failed fopen is ignored. The mark is secondary to the trace, and a missing file should not stop the run. The case line is built with snprintf into a 32-byte buffer, which is enough for "case " plus an unsigned value.

There is a timing catch. The last request of a case can finish its status stage before the chip has written its log line for it. If the mark went out at once, it could land ahead of that line and the request would count toward the next case. So MarkFile sleeps MARK_SETTLE_US, 20 ms, before it writes. That is a heuristic and not a handshake. A real handshake would need a protocol with the chip, and a short settle time is cheap. The sleep happens only when the variable is set, so runs without it lose no time. The scratch-register write still comes first, so the emulator trace is unchanged.

The new "run" step passes its argument to system and returns the result. That value is the raw wait status and not a decoded exit code, so a command exiting with 1 probably reports 256. I should check whether the result format or the callers expect this, or whether to apply WEXITSTATUS. A test should check that marks appear in order between the chip's lines, with "end" last, and that nothing is written when the variable is unset.